Today the MQTT bridge only runs in the headless bridge mode. When the desktop application starts with a configuration that sets mqtt_host, nothing gets published to the hub. Users want one instance that shows the window and also feeds Home Assistant or another broker, without running a second process against the same controller.

The bridge also needs its own link, so its polling does not fight with what the screen reads. Its poll period must also stay within what the link accepts: mqtt_poll takes values only up to a sane upper limit, just as it already has a lower one.

Right now runBridge builds everything itself. It takes the core's ControlerData through controllerObject and configures it. It sets its update timeout to bridgeSettings.pollMs, attaches an MqttBridge to it, starts the link, seeds the room with the bridge's poll snapshot, and starts the bridge. On exit it stops the bridge and shuts the link down. That wiring is tied to the core's own link, which is fine headless because nothing else reads from it. In the GUI, though, the window drives that link for what is on screen. Reusing it would either make the bridge starve the screen or change the update timeout under the window's feet.

So I want the whole bridge-plus-link assembly in one object, BridgeService. It owns its own link and is started with the settings, the rooms, the configuration folder and the modbusDebug flag. runBridge then just checks for rooms, starts the service and reports publishedCount through service.bridge(). The core's link stays idle there, and the null check on the ControlerData goes away. In main I start the same service once MainWindow emits controlsReady and RoomsV1::fromCore() returns rooms. I think the service probably does nothing when mqtt_host is empty, so desktop users without MQTT see no change. I still need to confirm that inside the service. On shutdown I stop the bridge after saveChanges and before window.shutdown, so the edits are saved first and the bridge's link is gone before the core writes settings back.

Because pollMs now goes straight to a link's update timeout, it has to respect the link's limits on both sides. fromSettings already clamps up to kMinPollMs. I'll bound it with kMaxPollMs as well, set to the same value as the default. A test should check that mqtt_poll below the minimum, above the maximum, in range and non-numeric give the min, the max, the value and the default respectively.

Edge cases to check: controlsReady firing more than once, for example when a new configuration loads. That would call start again, so the service should tolerate or restart cleanly. Also a start that fails in the GUI is simply ignored, which is acceptable. stop must be safe when start never ran.